The test helpers and test files are not formatted the same way. Lambdas passed to ferry_test_wait_until sit on the call's opening line, with the timeout argument tacked on after the closing brace. Access specifiers, function definitions and initializer lists vary in style from file to file. The test sources should read as if one formatter produced them, with no change in behaviour, so that diffs stay small and reviews focus on substance.

Right now ferry_test_read_dlog and ferry_test_wait_single_thread each pass a multi-line lambda to ferry_test_wait_until. The lambda opens on the call line, and the limit (10000, or limit_ms) follows the closing brace on the same line. The sibling test files do the same in log_has, in the batch-thread drain and in wait_received. They also differ in other ways. Some put the return type on the same line as the function name, some have protected: flush left, and some have a stray blank line or an empty body written over two lines. This is probably what the project's formatter would rewrite anyway. Applying its layout by hand, one case at a time, would only drift again.

I'll reformat in the style the formatter produces. Each lambda moves to its own indented line, with the timeout argument on the line after it. The same goes for the return-type-on-its-own-line rule and the indented access specifiers in the other test files. The logic stays the same. The captures, the got accumulation, the /proc/self/status scan and its fclose, and the deadlines all stay as they are. The only care needed is not to alter any token while re-indenting, especially in the long config string concatenation. There is no new behaviour to test. The existing tests simply need to keep building and passing.